A freshly created database has no permission catalogue. The super user also holds no permissions, and there are no master data tables. As a result, a new installation has nothing to grant and the administrator cannot do anything. New databases should come with the full permission list, with every permission enabled for the super user, and with the master data tables in place.

Today insertSystemRows writes the ADMIN operator with its hashed password, the edition row and the bill number series. It writes nothing into Sys_Purview or Sys_OperatorPurview. allTables returns only systemTables. So a new database has an empty permission table, and operator 1 holds no rights. I will fill Sys_Purview from a single catalogue in its own header, so the program's permission checks and the seeded rows share one source. I will then grant operator 1 every row with one insert-select from Sys_Purview, rather than looping twice, so the grant cannot drift from the catalogue. Other operators get nothing by default. allTables will also concatenate a new masterDataTables() list.

The creation test should pin down several things. The catalogue should hold more than 40 rows. The enabled grants for operator 1 should equal the catalogue count exactly. Sys_TableDefines should hold 3 rows. The source of those 3 rows still needs a look, probably the master data registration.